Several language front-end test suites (Pascal, Scala, Kotlin, Dart, Solidity, Ecma) each repeat the same loop. It collects "name context" rows for every type reference. The copies should become one shared helper, so the suites stay consistent and new suites don't paste the loop again.

Right now the Pascal TypesByContext test builds its rows by hand. It walks extract(source).references, keeps only those whose role is RefRole::TypeRef, and pushes the name, a space and graph::name_of(*ref.type_ref_ctx). The Scala, Kotlin, Dart and Solidity tests contain the same loop word for word. The Ecma tests have their own local type_rows, which goes through references_of instead. The shared testing header already holds row builders such as names_of and roles_and_names. A type_ref_rows helper in front_end_testing fits there, keeping list order and the exact "name Context" format.

The helper has to keep the rows in reference order, because the expected vectors depend on it. One example is the rule that a heading's result type comes before its parameter types. Like the loop it replaces, it dereferences type_ref_ctx, so it assumes every TypeRef has a context. I'll switch each suite to the helper and delete Ecma's type_rows. Existing expectations such as "Double ReturnType" stay unchanged and serve as the regression check.